The PDF fault-report test answers the "Report Setup" dialog with a private helper. That helper dereferences the File radio button without checking it exists, so a missing or renamed button crashes the test instead of failing it. Other print tests probably need the same answer too. It should live in one shared place and fail cleanly.

Today TestFaultsPdf::printTo registers a local sendToFile with the ModalWatcher. It compares the dialog's objectName to "ReportSetupDialog", looks up the "FileRadioButton" child, calls setChecked on it and accepts the dialog. If findChild returns null, that call dereferences a null pointer and the whole test process goes down. That is worse than a QCOMPARE failure, because we lose the failing test's name and every later test. The shared dialog-helper header already holds typeFileName, so I'm moving this answer there as an inline sendReportToFile. It checks the lookup result with QVERIFY before using it.

The header uses QStringLiteral rather than the _s literals, probably so it does not depend on the including file's using directive. QRadioButton moves with the helper, so this file drops that include. The printTo flow itself stays the same: report setup first, then the file name. A test should pin down that a missing button gives a clean failure.